When a trace, an XY graph or a logic trace is plotted through the print plotter, each segment goes out on its own: a move, a line and a pixel to fill in the end that GDI leaves out. A long trace therefore becomes thousands of separate device calls, which bloats print and metafile output and slows it down, and the end pixels are redrawn at every joint for nothing. Connected segments drawn with the same pen should go out as one continuous line with a single end pixel, and the picture must stay exactly the same.

Today `CPrintPlotter::LineWithEndPixel` selects the pen, calls `MoveTo` and `LineTo`, then `SetPixel` at the far end, because GDI leaves the last pixel of a line undrawn. Every segment of `DrawTrace`, `DrawGraph` and `DrawLogicTrace` goes through it, so a trace of ten segments costs ten moves, ten lines and ten pixels. The inner joints need none of those pixels, since the next segment starts on that point and covers it. The cost is in the call count, not in the geometry.

My plan is to let `LineWithEndPixel` gather points while a drawing is under way. If the new segment starts where the gathered run ends and uses the same pen, only its end point is appended. If the pen differs or the start does not match, the run is flushed first. A flush selects the run's pen, sends one `Polyline` and sets the pixel at its last point. A pen index outside `m_pens` resolves to `m_currentPen` before the comparison, so an invalid index does not split a run that uses the current pen anyway. I could have had each drawing routine build its own point array. Doing it in the one place every segment passes through leaves the callers as they are, and the join rule (same pen, matching point) is easy to state.

Edge cases follow from that. A run with fewer than two points draws nothing when flushed. A break in an XY graph shows up as a start point that does not match the run, so it ends one polyline and begins another. A logic trace changes pen between the low and high levels, which also splits the run. Nothing may stay pending when the device context is given back, so `RestoreDC` has to flush as well. An `EndPolyline` flushes and stops gathering. I still need to check that each draw routine turns gathering on and ends it, including on the abort path, so that no run leaks into the next drawing.

The tests need rework, because they read `LineTo` points directly and will see none. I'll add a `Segments()` helper to the recorder. It follows `MoveTo`/`LineTo` pairs and splits each `Polyline` into consecutive point pairs, skipping calls with `depth > 0`, which are probably calls recorded from inside another call. An `Ends()` helper then lists the segment end points. Geometric assertions can use these without caring how the lines were emitted. Separate counts of `Polyline`, `LineTo` and `SetPixel` then pin down the batching itself.

The tests should check the following:
- **Interpolated-edge trace:** exactly 10 segments, starting at `WorldToPlot(0.5, 0)` and ending at `WorldToPlot(9.5, 0)`. They come as one polyline with no `LineTo`, and the only pixel is at the last end.
- **Trace cut short by the record's end:** it still stops at x of `WorldToPlot(4, 0)`.
- **Far-above trace:** it keeps its 9 ends, all on the top edge.
- **XY graph with a break at 3:** three segments, split into two polylines with two end pixels.
- **XY graph redrawn after the abort resets:** four segments.
- **Logic trace:** four ends in two polylines, one per pen. Its last end keeps the high level's y and stops at 2.5, so it gains no edge.

Those counts are the point of the change: fewer calls with the same pixels. The other assertions guard against a join that moves or drops a point. A join that wrongly skips a flush would show up as a changed polyline or pixel count. Matching `SetPixel` against the last segment end guards the one pixel GDI would otherwise leave out.